The demo can only be started with a dial-up modem, a TCP message centre or a GSM modem. There is no way to try the SMPP connection without a real account. `--demo-connection smpp` should be accepted and should start the simulator as an SMPP centre. The demo folder's connection settings should then point at it: server and port, the demo system id and password, a window of 10 and delivery receipts. That lets someone see SMPP sending and receiving work from a fresh start, the way the other kinds already can.

The start-options tests check that `--demo-connection` accepts tcp in two-argument form and rejects "isdn". The comparison of `options.demoConnection` only knows tcp and modem: it returns "tcp" when the arguments contain "tcp" and "modem" otherwise. The demo test table covers modem, tcp and gsm. It expects COM1 to be a symlink whenever the kind is not Tcp. Once smpp is allowed, both of those assumptions break. An smpp run yields "smpp", which the ternary cannot express. An SMPP demo reaches its centre over a TCP port, so it has no COM1 link, and "not Tcp" would wrongly expect one.

For the option check I want the expected value derived from the arguments themselves, not a growing ternary. If no argument mentions `--demo-connection`, I expect "modem". Otherwise I join the arguments with '=' and take the section after the first '='. That handles both "--demo-connection tcp" and "--demo-connection=smpp". It also assumes `--demo-connection` is the first argument in its rows, which holds for the rows I have. The "isdn" row fails parsing anyway, so its comparison is never reached. For the symlink check I flip the logic to list the kinds that do use a serial line, DialUp and Gsm. Future network kinds then fall on the right side by default.

New rows are needed in both places. One is "--demo-connection smpp" in the `=` form and should parse successfully. The other is "smpp" → "Smpp" in the demo table. That one pins down the window title, the connection kind in the folder's settings and the absence of the COM1 symlink. The production side has to change too: the parser's list of accepted values, `DemoModem::kindOf`, the simulator arguments for Smpp, and the configuration from the READY line. The tests check the kind name, so `ConnectionSettings::kindName` probably already returns "Smpp" for that kind, but that still needs a look.